The host-call wrappers return an error code that callers can silently drop. Some of those dropped codes matter. For example, a failed element or memo read is ignored when loading a collected element, so a half-read record is handed out as if it were good. We want every discarded host result to be caught by the compiler. The few places where ignoring a failure is genuinely intended, such as giving memory back in destructors, should say so explicitly and stay quiet.

Today the owner classes in this header call the host's dispose functions and throw away the GSErrCode. `HostHandle`'s destructor does this with `HostDisposeHandle`. `HostMemo`'s destructor and its `Release` do it with `HostDisposeMemo`. `HostAttributeDefsOwner`'s destructor does it with `HostDisposeAttributeDefs`. Once the host-call declarations are marked `[[nodiscard]]`, each of these becomes a warning. Nothing useful can be done with a failure at these points: a destructor cannot report it, and `Release` resets `memo_` to an empty `HostElementMemo` regardless. Casting to void at each site would work, but it reads as an accident and is hard to search for. So I want one small named helper, included here from its own header, that takes the code and deliberately drops it. That marks every site as a conscious best-effort choice.

The same pattern repeats elsewhere. The selection callers dispose `info.marquee` right after `HostGetSelection`, `CollectedElement`'s destructor disposes its memo, and `ReadElementMemoAnew` disposes before re-reading. All of these get the same wrapper. The attribute also turns up a real bug: `LoadElementRecord` ignored the results of `ReadElement` and `ReadElementMemoAnew`. It should return the first failing code, and `GetElement` should return null on failure instead of a partial record. Tests should pin that a failing element or memo read makes `GetElement` yield null, and that the dispose paths still run and leave the memo cleared.